When several programs are merged, each one should run at the work offset of its cell. Today the merge leaves the programs as they are, and the user gets no look at the coordinate changes before writing. Each program should be moved to its cell's coordinate system, and the preview should show every change cell by cell, so the user can check them before anything reaches the machine.

The preview dialog already builds its HTML from the UiTexts strings, such as addedMark, cutMark and outputStart. It has nothing for placement. The new preview section needs several things: a heading that says whether coordinate conversion is on or off, a per-cell line giving the offset name, how many programs sit in that cell and how many lines changed, a mark for a line whose coordinate system was rewritten (as distinct from an inserted line, which reuses addedMark), and a note for a program that placement leaves unchanged. These are Korean, user-visible strings, so they belong in UiTexts behind tr() like the rest, not inline in the dialog.

I pass the counts through arg() so translators control word order. The on and off headings come from one bool-taking function, since the dialog only knows the rewrite flag. The header gets matching declarations. The dialog test should check for the literal texts: "G55: 프로그램 1개, 바뀐 줄 1개" and "＋ 추가됨" next to an inserted G54.1P2.